Two test cases build full-scale byte inputs with their own inline copies of the same pattern formula: all 0, all 255, 0/255 pairs alternating, random, and I at 255 with Q at 0. The copies have already drifted. The chain test's comment lists fewer patterns, and its formula treats every pattern past 2 as random. Adding or fixing a pattern means editing both copies and keeping them in step. I want one shared definition of these patterns that both tests use, with the current inputs unchanged, so that full-scale coverage stays consistent across the conversion and chain tests.

Today ConversionAtFullScaleAndExtremeEstimates fills a vector of 2*n bytes with a nested conditional. Pattern 0 gives 0, 1 gives 255, 2 gives pairs of 0 and 255 alternating (j % 4 < 2 ? 0 : 255), 3 gives rng() & 255, and anything else gives 255 on even indices and 0 on odd ones. MatchesReferenceAtFullScaleWithWidebandUnmixed has its own loop over 6400 bytes with almost the same expression. Its last branch is plain rng() & 255, so there any pattern of 3 or above is random, and its comment lists only patterns 0 to 3. Both `pattern` fields carry their own comments describing the numbering, so the meaning of a number is stated twice and can fall out of step.

The fix is a single free function beside out_of that takes the pattern number, a byte count and the shared std::mt19937 by reference, and returns the vector. I use the conversion test's five-way formula because it is the superset. I move the description of the numbering onto the function and point both struct comments at it. I'm not turning the pattern into an enum, because both case tables initialise the field with integers and I want to leave the case rows alone. I'm also not building a table of prefilled vectors, because sizes vary per call (1, 7, 333, 3200 samples, 6400 bytes) and the random pattern has to draw fresh values on each call.

The part to get right is reproducibility. The rng must be passed by reference so that each call keeps advancing the same generator, exactly as the inline loops did. It must also be called only for pattern 3, and only once per byte in index order, so the random inputs stay byte-for-byte the same. In the conversion test that holds exactly. In the chain test the old code drew from rng for any pattern not in 0..2, while the helper draws only for 3 and maps 4 to the I/Q split. That only matters if some chain case uses a pattern of 4 or more. The comment suggests the cases stay within 0..3, but I still need to check the chain test's case table to confirm no row relies on the old fall-through.

Beyond those two call sites nothing else should need to change. Each test body just binds the result to a const vector and passes it to dsp_convert_run, ref.run or conv_copy.run as before. In the chain test the vector is still built per chunk inside the four-iteration loop, so the rng sequence across chunks is unchanged. If other full-scale tests elsewhere in this file build the same patterns inline, they are candidates for the same helper, but that needs a look rather than an assumption.

No new assertion is needed. The existing comparisons against the reference converter and chain are what this pins down, and they should pass unchanged for every case and every call size, including the odd sizes that end inside a vector block. If a chain case did turn out to use pattern 4, the reference comparison would still run on the new input. What would change is what that case is named and meant to cover, and I would update its name or pattern to match.